The browse server answers every request with a plain 200 that carries only a content type and a length. It ignores byte ranges, cache validators and HEAD, and it sends not-found or damaged pages as 200. Clients such as media players and caches need proper HTTP behaviour. I want each of these available as an opt-in browse option on the command line. I also want one switch that turns them all on but leaves the memory limit as the user set it.

Right now BrowseOptionsFrom goes through the arguments and sets StandardTypes, DecodePaths and FolderIndex from their own flags. It also reads --browse-memory-limit together with the value that follows it. The new behaviours (ranges, validators, HEAD, status codes) are fields on BrowseOptions. The parser needs one flag for each, and also a --browse-modern that turns everything on at once. I build that from BrowseOptions::Modern() so the list of options lives in one place. I don't repeat it in the parser.

Assigning Modern() would overwrite MemoryLimitMiB, and that limit is not an opt-in. So I save the limit before the assignment and put it back after. Order does not matter here. A memory limit given before --browse-modern survives. An individual flag after it is a no-op, since it is already true. A test should check that --browse-modern keeps a limit given earlier. It should also check that each new flag sets only its own field, which operator== makes easy to compare.